The run report and the example tests each work out for themselves which scenario events never fired, by scanning the fired-event record. The report's cab section also merges the raw cab changes into one line per frame and drops the brake lamp on its own. This knowledge belongs in the run analysis, so that every reader of a run agrees on it: which events never fired, and what changed in the cab frame by frame. The report should then print the same counts, the same never-fired lines and the same cab lines as it does today.

Today `WriteEvents` builds a vector of flags sized to `s.Events`, marks each `EventIndex` found in `run.Record.Fired`, counts the true flags for the "Events: N of M fired" line, and then lists every event still unmarked as "never fired". The example test does the same scan to check that nothing was left unfired. `WriteCab` walks `analysis.CabChanges`, skips entries with `BrakeLamp` set, and joins the changes from one frame with "; ". The summary count is the number of those merged lines. `CabChangesDropped`, though, is counted by the analyser over the raw changes, so the two numbers probably do not measure the same thing.

My plan is for the analysis to carry the result. `RunAnalysis` gets `NeverFired`, a list of indices into `Scenario::Events`. `CabChanges` then holds one entry per frame, with the brake lamp already left out and the changes already joined. `WriteEvents` prints `s.Events.size() - NeverFired.size()` as the fired count and loops over `NeverFired` for the never-fired lines. `WriteCab` prints `lines[i].At` and `lines[i].What` directly. `CabChange` no longer needs its own `Frame`, because `Moment` gains a `Frame`, nor its `BrakeLamp`, because the brake lamp is already left out. I could keep the grouping in the writer and only share a helper, but then the dropped count would still be counted over different units than the lines it describes. Doing the work in the analyser fixes both problems at once.

There are edge cases to watch. An event can fire more than once, so `NeverFired` must list each index once, and only for events that fired zero times. Otherwise the subtraction in the fired count goes wrong, or even underflows. The never-fired lines should stay in event order, as the old loop gave them. The analyser has to group the cab changes by frame before it applies its cap, and it has to skip the brake lamp before it groups, so that a frame where only the brake lamp changed yields no entry at all. While I am in the file, `Span` can take its fallback as `const char*` and build the string only when there is no later moment.

Other code has to follow. The analyser must fill `NeverFired` and emit the grouped changes; its `NoteEvents` probably needs the previous row to do so. The test fixture's own scan gives way to checking that `NeverFired` is empty. A test should pin down three things: an event that fires twice is counted once, an event that never fires is listed, and cab changes in one frame come out as one joined entry with no brake-lamp text.